The test HTTP server source, and several other files around it, do not follow one consistent formatting style. Short switch cases sit on one line with their return, brace initialisers are written with and without a space, trailing comments are hand-aligned, and include lists are out of order. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. Then a formatting check stays clean and future reviews show only meaningful edits.

Today `reasonPhrase` in the test server maps each status code to its phrase in a switch. Each case is written as a single line, such as `case 200: return "OK";`, down to `default: return "Status";`. Elsewhere in the same file, brace initialisation is written tight against the type name: `Connection{}`, `Header{...}` when building request headers and the `Location` and `Content-Type` response headers, and `Request{}` in `sendSimple`. None of this is wrong, but it is not what the formatter emits. The formatter puts each case body on its own line and inserts a space before an initialiser brace.

The cause is plain: these files have not been run through the formatter. I could mark the compact switch as exempt from formatting, or loosen the style so short cases stay on one line. Both options leave two styles living side by side, and the same drift would come back in the next file someone touches. Taking the formatter's output as it stands is the cheaper path, and it makes the formatter the single authority.

This has to be purely mechanical. Every case in `reasonPhrase` must return the same phrase for the same code, and the default must still yield "Status". The `Header` aggregates must keep their field order, name first and value second, so that `Location` still carries `redirectTo` and `Content-Type` stays "text/html". In another file the formatter splits adjacent string literals across lines. Adjacent literals concatenate, so the bytes are unchanged, and the deliberate breaks that stop a hex escape from swallowing the next character must survive. I need to confirm that the reflow keeps each split exactly where it was.

The same pass touches other files too. The trailing comments on the `Response` and `Request` members in the server header lose their hand alignment. Include blocks get sorted alphabetically in the page-check sources and in a test driver, where `cstdio` moves ahead of `cstdlib`. A long `QStringLiteral(...).arg(...)` chain and a summary-building call get rewrapped. Sorting includes is only harmless if no header depends on being included after another, so that probably deserves a quick build to confirm.

No new behaviour needs a new test. What pins this down is the existing suite passing untouched, since it exercises redirects, default content type and the small status pages built from `reasonPhrase`. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.